The mascot's head has no setting for following the mouse pointer, and no way to switch that behaviour on or off. Add a menu toggle for it, on by default, that is remembered across runs in the settings file the same way physics and click-through are.

The settings class already stores switches like physics and click-through as keys in the INI section. Each has a getter that reads the cached value and a setter that goes through WriteKey. That function updates the cache when the value is non-empty and writes to the file, and it shows a message box if the write fails. I'll add a LookAt key the same way. The getter should return true when the value is empty, so a fresh install or an older file without the key gets the feature on. It should also return true for any leading integer other than zero. Only an explicit 0 turns it off. The setter writes "1" or "0". I'll put it after the anonymous namespace, next to the other setters.

On the app side, ApplyLookAt reads the setting, caches it in lookAtOn_ and updates the menu check. It runs when the device objects are created. ToggleLookAt flips the stored value and applies it again. Update feeds the pointer to the model, and that path probably should look at lookAtOn_. I still need to add the menu command kLookAt and route it to ToggleLookAt. Tests should check that a missing key, "1", "0" and a non-numeric value each give the expected result from LookAtOn.